Several side bar tests repeat the same setup steps. Each one stores a few tags, loads the second side bar, switches it to the tags tree and selects those tags by name. The duplication is noisy and easy to get out of step between tests. I want that setup written once and shared, so each test reads as what it actually checks.

TheMergeSheetTakesOnlyAFreeName opens with five lines. It stores "red" and "blue" with storedTag, calls loadSub, switches sub to QWNodeTypeTags, and then calls selectNodes with subNode for each name. SelectedTagsBecomeAGroup in the editing tests repeats that setup with "One" and "Two". Since both suites probably share a fixture base, I'll put a protected helper there next to subOutline. It takes a QStringList, stores a tag for each name, loads and switches the side bar, collects the nodes into a vector and selects them. Each test then opens with one call that names its tags.

The order matters. Every tag has to be stored before loadSub, or subNode won't find it. This helper doesn't replace reopen-then-switch flows, because those run after a save, not at setup. The tests' asserts stay the same, so passing as before pins this down. The drag-source window copied into two files is similar duplication and can move to shared test support as well.